The MultiTortion effect's settings are shared with the audio thread as many separate atomic values, written one at a time. A Gang move, a row reset or loading the band file can therefore reach the audio thread half-applied. The processing itself (Drive, the two band banks, Level) is also bound up with the window, so it cannot be built or tested without the form. I want the processing to stand on its own and take its settings as one complete set. Every existing behaviour must stay the same, and the tests must pin that down.

Today the form holds gain_in, gain_out, fold_on, soft_clip_on, filter2_on and the clip_thr, band_gain_l and band_gain_r arrays as separate std::atomic members. Each handler stores into one of them. The form also owns bank_l, bank_r, a stereo work buffer and the banks' scratch copies, and it exposes mb_dsp and mb_dsp_1 itself. ScrollBarChange stores the left gain and then, with Gang on, moves the right bar, which stores again. The audio thread can run between those two stores and see the left band changed but not its twin. Loading the band file at construction is many such stores in a row.

I am moving the processing into a kernel type that the form hosts through KernelHost. The form keeps a plain parameter record, params, edits it on the UI thread, and publishes it whole. A batch guard folds several edits into one publication: a Gang move, both reset buttons, and the band-file load in the constructor. Separate atomics with a sequence counter would also work. But the host already gives me one published set, and it lets the kernel's entry points take the settings as an argument, as in mb_dsp(params, buffer, count), rather than reading form members. With that, MultiTortion becomes a call to run_kernel.

The tests follow from this. Every f->x.load() becomes a read of f->params.x, which is the UI-side record the handlers write, so the gang, clip, record and band-file expectations keep their values unchanged. The banks are reached as f.kernel().bank_l() and bank_r(). The stereo reference test runs the reference form's kernel mb_dsp_1 and mb_dsp with its params, scaled by params.gain_in and gain_out. The interleaving it checks stays the same: the first sample of each frame goes through the right bank and the second through the left.

The bank memories change shape. The bank's prepare step now loads only coefficients and settings into the working lanes and leaves the memories as the last pass left them. That means the memories probably live in those lanes, and BandBank reads them through y1(), q2(), p1(), band_out2() and the rest rather than exposing plain arrays. PlainBank currently copies a whole BandBank and writes k.y1[b] and so on as it steps, so it can no longer do that. I will give it its own struct of plain BandArrays for the ten memories, plus fold_level and the six coefficient arrays, filled from the accessors and public fields of the starting bank. The comparisons after the run then set fast.y1() and its siblings against plain.k.y1. The coefficient, centre and width fields stay public, so the band-shape tests only change how they reach the bank.

One edge case is that a BandBank copy (fast = start, base = start) must still carry its memories with it. It should if they sit in the bank's own work member, but that is worth a check. Another is the constructor: the creation values now come from the kernel's Params defaults rather than explicit stores of 200, 1 and 1. WithoutABandFileStandardIsOnAndAllElseNeutral and HiddenClipControls' initial clip_thr of 200 test exactly that, so they keep guarding it. Other callers that read the old atomics, such as the fuzz instance checks, need the same switch to params.

Finally, I want one test of the kernel on its own, with no form. With gain_in 2, gain_out 0.5, fold on and one left band gain raised, a mono buffer through process should equal doubling, then mb_dsp on a second kernel, then halving, bit for bit. The left bank's memories should match that reference and be non-zero, and the right bank's should still be all zero. That pins down that mono uses only the left bank.